Opening a plain-text book has no bounds today. A text file of any size is read whole before anything is checked. A file made of nothing but headings turns every heading into a document of its own, so a pathological file can yield tens of thousands of documents. Oversized text files should be refused with a clear "is too large" error. The number of documents made from headings should be capped, with any text past the cap still readable, so that hostile or accidental inputs stay manageable.

The text importer currently reads a .txt file completely before checking anything. Its heading detection then starts a new document at each heading without any cap. A file that is only "Chapter N" lines separated by blank lines therefore produces one document per heading. I want two limits. First, compare the file size against MaxTextBytes before reading, and throw an Error whose message contains "is too large". Checking the size first means a huge file is never loaded into memory. Second, once 5,000 documents have been started at headings, stop splitting at headings and fall back to cutting the remaining text every 100 KB only.

The edge case is the boundary. The document that is open when the cap is reached keeps absorbing the following headings, so document 4999 should begin with "Chapter 4999 Chapter 5000". With small headings, everything after that should fit into one final chunk, giving 5001 documents, and the last one should end with "Chapter 19999". The test should check both cases. For the size limit, a sparse file resized to MaxTextBytes + 1 must fail with that message. For the heading cap, the document count and the text at the boundary and at the end must match.